A command-3 HART reply check only reports each variable as one joined string, such as "100 ℃ (unit 32)". Callers that need the value, unit code and unit name separately, or the bare loop current, have to parse that text. The check should expose these values already taken apart.

Today VariableFields only pushes ReplyField entries. It gives "Loop current" with " mA" appended, and VariableText joins HartFloatText's value, the trimmed unit name and "(unit N)". A variable that is not used is spotted by comparing the formatted text to "not used". Anything like JSON output that wants the parts has to pull the string apart again. I'll make the check hold a loopCurrent string and a vector of VariableReading (name, value, unitCode, unit). VariableFields will fill these first and then build the display text from them, so the two cannot drift apart. I'll also detect "not used" from the raw bytes, by comparing them to kNotUsed, rather than from the text. That matches the fact that HartFloatText takes a decimalSeparator argument.

The test adds to the existing command-3 case. It checks that loopCurrent is "4" and that PV, SV, TV and QV come out as tuples. A not-used SV must have an empty unit but keep its code, 57. TV's "other" unit must come out trimmed.